Today the check on an open database reports missing tables and views and an unwritable file together, as one verdict. Some callers need to know only whether the schema matches the delivered database, whatever the file's write state. That answer should be available separately, while the full verdict stays as it is.

At present DatabaseProblem does everything in one body. It gathers the tables and views the open database has and compares them with DeliveredTables and DeliveredViews. If any are lost, it returns their joined description ending in a period. Otherwise it goes on to the write checks: read-only marking, QFileInfo::isWritable, and the WriteOwner permission. A caller that cares only about structure gets a read-only complaint mixed in and cannot tell the two apart.

I am moving the schema half into its own function, SchemaProblem. It returns an empty string when nothing is missing. DatabaseProblem calls it first and returns its text if that is non-empty, then runs the write checks unchanged, so existing callers see the same messages. This is simpler than adding a flag parameter to DatabaseProblem. The header needs a declaration with its own comment.

Tests should pin down three cases. A read-only file that has the full schema gives an empty SchemaProblem but a non-empty DatabaseProblem. A database with a table missing gives the same text from both. A file that is both lacking and read-only reports the schema problem first.